The test support code that checks what the program draws currently takes the screen size (rows and columns) from the program's own window header. It also takes colours from the program's palette and colour definitions. Because of this, a test can never catch a wrong screen size or a wrong colour in the program: if the program's constants are wrong, the expectations are wrong in the same way. The tests should carry their own independent idea of the screen's dimensions and colours, so that they check the program instead of echoing it.

Today this file, which builds expected screens and compares them cell by cell against a decoded screen, includes the program's screen header "screen/window/screen.h" and uses its text_rows and text_columns. It uses them in several places. expected_cells uses them to bound the checked band and to size each row of the grid, and to reject texts that run past the right edge. difference uses them to walk the columns. ScreenTranscript::row_of uses text_rows to work out how many lines have scrolled off, and ScreenTranscript::screen uses it as the last row. All of these derive the test's expectations from the very constants they should verify.

I want the test support to own its own dimensions. The sibling changes use screen_rows and screen_columns from the testing namespace; the capture code pulls them in with using-declarations. Colours move to a test-side expected_colours.h. Here I drop the include of the program's screen header. I rename every use to screen_rows and screen_columns, which should already be visible since this file sits in jackpot::testing. Where they are declared, probably alongside the decoded-screen types or in the expected colours header, still needs a look.

Another option is to keep including the program's header and just add a static_assert comparing the two sets of constants. That would still tie test compilation to the program's internals, and it would not help with colours. A fully separate definition is cleaner. The invalid_argument message still says rows 1 to 30. That only stays true if screen_rows is 30, which I should confirm.

The same rename has to reach the expected-screens builder, the end-to-end tests that scan rows, and the window-capture code. The capture code also now reads pixels against the test's copy of the VGA palette. As for tests, a deliberately wrong program palette or window size should now make a comparison fail rather than pass silently. The existing screen checks should pass unchanged when the program is correct.